When the bench host runs a sequence file, it only records the option's calls. No platform sits behind them, so the field, temperature and chamber steps drive nothing, and platform reads get no real answers. The host object should answer the option's platform calls from a shared simulated platform that the sequence steps also drive. It should also be possible to model a ZNTA controller that runs the sequences itself, so options can be exercised end to end.

Right now THostObject is default-constructed and keeps its own Hold_ and SequenceRunning_ flags next to the menus, classes and the call log. Nothing behind the host's platform calls holds state. A sequence step that sets the field has nothing to change, and the option's reads have nothing real to return. The bench host is gaining a TPlatformModel member that sequence steps drive (SetField, SetTemperature, SetChamber, waits on Now). The host object has to answer from that same model, or the option and the sequence would see two different platforms.

So I'll give THostObject an explicit constructor that takes a TPlatformModel reference and stores it. I'll drop Hold_ and SequenceRunning_, because the model now keeps the sequence state and holdoff. Holding, SetHold and SetSequenceRunning probably just forward to it. A Platform() accessor lets the host reach the model through the object. Passing a reference instead of owning the model keeps one instance, owned by TBenchHost. Platform_ must be declared before Host_ there so it is built first. For the ZNTA case I'm adding SetControllerSequences. When it is on, GetMacroState reports no sequence, and the option has to learn of the sequence through "SEQSTAT?" and hold it at the controller. The flag is atomic because the option may call in on its own thread.

The platform reads would flood CallLog, so I'll leave them out and update the comment to say so. Tests should pin several things. A field step should show up in the option's reads. A hold from the option should stall WaitWhileHeld. With controller sequences on, GetMacroState should report none while the file runs.